The vantrel-station bench window has no window icon, so the taskbar and window switcher show a generic one. Its text also appears only in the source language. The window should carry its own icon and show English text when the user's locale is English.

Right now main creates the QApplication and sets the application name and the desktop file name. Then it builds QuitSignals, the AlsaTone and the StationWindow. Nothing gives the application a window icon, so the window manager falls back to a default one. Nothing loads a translator either, so every string shows in whatever language the source uses. The desktop file name probably helps some environments find an icon through the desktop entry, but that doesn't cover every window manager.

I'll set the icon once on the application with QApplication::setWindowIcon rather than on StationWindow, so any dialog inherits it too. The icon comes from a helper in a new icon header. Translation loading goes in a helper in a new stationtexts header, which takes the app. Both calls have to run after the QApplication exists and before the window is built, so the first strings are already translated. Tests should confirm that an English locale loads English text, and that any other locale keeps the current strings without failing. They should also check that the icon is not null.